When gliffen-chart or gliffen-dump is given an outline font such as a TrueType or Type 1 file, it should not fail with a vague or misleading message, or leave half-written output behind. It should refuse with one line that names the file, says it is an outline font and not a bitmap font, and points the user to gliffen-import --height N to make a console font of it first. It should exit with status 1 and write no output file.

Today choose_strike answers a face without fixed sizes with "it has no bitmap strike (an outline font is not a bitmap font)". That tells the user what is wrong but not what to do. The load paths also never check for Type 1 at all. Such a file is probably refused in some other way before FreeType decides anything. I want one shared outline_font_text that both choose_strike and load_font return. That way every bitmap reader says the same words, including the hint to run gliffen-import --height N. In both load_font overloads I check format_of on the head for font_format::type1 before looks_imported, which means including ftfont.h. While I'm there, an empty input should read as "the file is empty: it holds no font" and not as an empty description. That also drops the fmemopen one-byte workaround.

The test builds the "mono" outline font with fonttools and skips when fonttools is missing. It runs gliffen-chart and gliffen-dump --format bdf on that font. For each run it checks exit status 1 and that stderr holds the "<path>: it is an outline font…" message. It also checks that exactly one newline appears on stderr, so there is no second, stray complaint. Finally it checks that the output file was never created.